Table reports pass their row keys around as untyped pointers. Every report casts those keys back to its own item type by hand, in each name, compare, extra-column and filter hook. A wrong cast compiles without complaint. The base should hand each report its keys already typed, so the hooks take real item types and the repeated casting goes away.

Today the path report's StemsOf and NameCell take a const void* key. StemsOf static_casts that key to TPathItem in WholePaths mode, and otherwise to TCutPaths::TRun. AddSelectionFilter fetches the key through Row(row).Key. Other reports are moving onto a keyed base that gives them KeyOf(row) already typed. This report should follow, so its hooks take its own key type and match the base's signatures.

Its catch is that one key has two shapes, depending on Mode(). There is no single item class to pick. I give the hooks a const TPathKey& and pull the stems out per mode. In WholePaths mode I reinterpret the key as a TPathItem. Otherwise I hand its address to TCutPaths::StemsOf as a TRun. How TPathKey is declared, and whether it stays layout-compatible with both shapes, still needs a look. AddSelectionFilter then passes *KeyOf(row). A test should cover both modes: the name cell and the selection filter's steps should come out the same as before, for whole paths and for cut runs.